The code that works out the user's per-user folders from XDG variables with a $HOME fallback exists twice, once for the cache folder and once for the data folder, and the two copies could drift apart. Both should follow one shared rule, and any future per-user folder (config, state) should get the same behaviour.

UserCacheHome and UserDataHome are the same function body with a different variable name and suffix. Each one takes the XDG variable only when it holds an absolute path (first character '/'). Otherwise it falls back to $HOME plus ".cache" or ".local/share", or returns "" when HOME is unset or empty. UserDataHome lives in the association code, which probably already includes this file's header because it uses other helpers from it, so the shared helper belongs here. I'll add UserFolder(xdgVariable, belowHome) to the header with a comment saying it returns "" without a home. Then I'll turn both callers into one-liners. A lookup table of named folders is also possible, but a plain parameterised function matches how the callers already read.

The edge cases have to behave exactly as they do today. A relative or empty XDG value is ignored. An empty HOME gives "". The result must not get a trailing slash added. It must also keep the doubled slash when HOME ends in '/', because the old code didn't handle that either. Tests should set and unset XDG_CACHE_HOME, XDG_DATA_HOME and HOME and check the three outcomes for each caller, including a relative XDG value falling through to HOME.